The overview-page tests are harder to read than the code they check. Fixtures are default-constructed and then filled one field at a time. The page frame is rebuilt by a helper on every call. Data rows go through small lambdas instead of plain QTest rows. Some checks are spread across tests or said twice: the date test also inspects the page head, and the benchmark test asserts the size of the output and then its tail. I want each fixture stated in one declaration, each fact checked in one place, and the same behaviour pinned down.

Several tests build an OverviewContext the same way: they default-construct it, then assign tickerFilePath, bank, iHistoryMonths, reloadText or sAutoReload. A reader has to scan four or five statements to see what a case depends on. testFrame() is a function that fills an HtmlFrame field by field, although the frame never changes. selectionOf starts from a default ChartSelection, clears each text and amount list through pointer arrays, and then replaces cSelDayPct with a list of zeros sized to the rows. None of this is wrong, but the intent gets lost.

I will make each fixture a single const declaration. OverviewContext gets designated initializers, which keep the field names visible at the call site. That is better than positional braces. Designated initializers must follow declaration order, so I need to check the order in the struct: from the uses it is probably tickerFilePath, bank, iHistoryMonths, reloadText, sAutoReload. In chartPageFile I will write BankComdirect instead of a bare 0. I still need to confirm that this enumerator is the value 0 the test relied on. reloadScript will also get a tickerFilePath. It only checks the count of writes and the script line, so the path should not affect the result, but I will confirm that. The frame becomes a const aggregate named testFrame, and the call sites drop the parentheses.

For selectionOf, I will brace-initialise all ten members. Every list is empty except the day figures, which are a QList<Amount> of rows.size() zeros. This only works if cSelDayPct really is the seventh member, so I must check ChartSelection's layout before relying on it. The explicit clear() loops go away, because brace-initialising every member already leaves them empty. The pointer arrays stay, since the row loop still appends through them.

The date check is duplicated. The generalDateText data test also builds a whole head through vBuildHtmlHead and looks for the META date line. That is a frame concern, so I will move it into frameFromHosts as one more expected part, "<META NAME=\"date\" content=\"05.03.24 14:05:09\">\r\n". This assumes frameFromHosts builds its head at the matching fixed time, which I need to verify. The data test then shrinks to QTEST against the "expected" column, so it no longer fetches a value only to compare it. In reloadScript_data, the row lambda goes away in favour of direct QTest::newRow chains. These are more familiar and show the types explicitly.

The benchmark test asserts that writes.size() equals 4 + rows.size() + 2 and then compares the last two entries. I can fold both into one check: compare writes.mid(4 + rows.size()) to {"</table>", "FOOT"}. That pins the tail's position and content, and because mid returns everything from that index on, it also catches extra trailing writes. I will keep the comment that the benchmark never reloads itself, but put it above the declaration. The stale comment on frameFromHosts can go, because the test name and its checks already say what it covers.

Afterwards, every existing case should still run with the same expectations. chartLines should still compare the full write list with HEAD, the escaped header, the lines and FOOT. reloadScript should still expect 7 writes with the setTimeout line when the script is on, and 4 when it is off. chartPageFile should still round-trip the non-ASCII path through the written file. The head should now be shown to carry the date line.